The banner, the settings screen and the room setup screen each have their own copy of the "scale a picture into a label" code, and they disagree. When no logo is set or its file can't be loaded, the banner and settings screen leave any earlier picture in place instead of clearing it. I want one shared behaviour so a missing picture always shows as empty.

Right now `Banner::load` builds a pixmap from `QDir(m_ctx.config.home).filePath(s.pgLogoName)`. It only sets it when the name is non-empty and the pixmap is non-null, and otherwise does nothing. So if `load` runs again after the logo is removed or its file goes missing, the old logo probably stays on screen. `SettingsScreen::fill` has the same pattern. `RoomSetupScreen` already does it right with a private `showPhoto` that clears on a null picture. I'll lift that into a shared `showPicture(QLabel*, const QPixmap&)` in the widgets helpers rather than copying it again.

Path building also moves into the settings module as `logoPath`, which gives an empty string for an empty name instead of the home folder itself. The banner then passes `QPixmap(logoPath(...))`, and an empty or unreadable logo becomes a null pixmap that clears the label. With that, `QDir` is no longer needed in this file and the widgets header is. The settings screen and the room setup screen switch to the same helper.

Tests should check that `logoPath` returns empty for an empty name and joins the name onto home otherwise. They should also check that `showPicture` clears a label that already has a pixmap when it is given a null one.